The "--colour" option for symbol diagrams is parsed by its own duplicated table of choices (couleur, nb, gris, transparent) in both the XY diagram and the piper option code. The two copies can drift apart. There should be one shared definition so every symbol diagram accepts the same values and default, and adding a mode touches one place.

Right now `prepare` for the XY diagram and `piper_options_from` each call `pick<ColourMode>` with the same name "colour", the same `ColourMode::Colour` fallback, the same four word-to-mode pairs and the same "couleur|nb|gris|transparent" help string. That is pure duplication. Any new diagram would probably copy it a third time. The options helper header already holds `pick` and `on_off`, so the natural fix is a sibling helper there. It takes only the option values and returns the mode. It has no parameter for the fallback, because both callers use `ColourMode::Colour`. That header then needs to include the colour mode header.

The behaviour must stay exactly the same: absent means colour, and the four words map as before. A test should check each of the four words and the default for both the XY and piper options. It should also check that an unknown value still fails the same way it does through `pick`.